The calendar dialog cannot be driven from the keyboard. Escape does nothing. Enter does not press Update. Once a day is picked there is no quick way to hand the date back. Screen readers also do not announce the window as a dialog. The dialog should behave like a normal one. Escape should act exactly like Cancel. Arrow keys move the day, Enter picks it, and a second Enter presses Update. Enter anywhere no button has focus should press Update. Space or Enter on a focused button should press that button. Assistive technology should report the window as a dialog.

Today the calendar is a plain widget. The only way to back out without clicking Cancel is the close box. closeEvent ignores the event and, unless the program has ended, calls cmdCancelClick, which restores the caller and shows it again. Nothing maps Escape to that path, no button is the default, and the accessible role is probably just a generic window. That is why a keyboard user gets stuck and a screen reader gives no hint that this is a modal-style choice.

I could add a keyPressEvent that handles Escape and Enter by hand. But QDialog already gives Escape→reject(), default-button handling for Enter, and the Dialog accessible role. The event, flash and timer dialogs are being moved onto QDialog in the same way, so I'll do the same here. CalendarDialog needs to derive from QDialog, and cmdAcceptDate_ becomes the default button. reject() is overridden to call cmdCancelClick, so Escape does exactly what Cancel does instead of just hiding the window. closeEvent keeps ignoring the event and delegates to reject(), so the close box and Escape share one route.

The guard in reject() matters. It should only cancel when the dialog is visible and the program has not ended. Otherwise a stray reject after the dialog has already handed back, or during shutdown, would show the caller again. Default buttons need care too. Enter on a focused year button must press that button, not Update. QPushButton's autoDefault behaviour in a dialog should give that, but a test must prove it. I also need to check that activating a day in the month view with Return already writes txtCalandar and moves the focus to cmdAcceptDate. If it does not, that step needs wiring, because the keyboard path depends on it.

The tests should pin each behaviour down. Escape after +10 years must leave the change dialog showing "05 Jun 1975" and CalendarDate still 1975/6/5, so cancel really discards the interim year. Right then Down from the 5th should land on "13 Jun 1975" and leave the focus on Update, and a second Return hands that date back. Enter sent to the dialog itself after +1 year should close it and give "5 Jun 1976". Space then Return on cmdDecreaseYear10 should give "5 Jun 1955" with the calendar still visible. Finally, the accessible interface for the dialog should report QAccessible::Dialog.